The control's dimension-line calls, DrawDimPtr and SetDimParams, are empty stubs today. A caller can ask for a dimension between points and set how dimensions should look, but nothing is drawn and the parameters are dropped. Dimension lines should actually render, both on screen and in picking. They should follow the parameters the caller has set, and those parameters should reset along with the control's other defaults.

At the moment DrawDimPtr and SetDimParams do nothing. No per-control state holds dimension parameters, and a drawable has no way to learn which attributes element is in force while the display list is walked. DrawDisplayList makes three passes, and PickAt makes its own walk. In both, attribute elements switch state as they go, but that state is not kept anywhere a dimension drawable could read it. To draw a dimension properly, the drawable probably needs the attribute element it falls under, for colour and text height. The other option is to snapshot attributes into each dimension element when it is created. I won't do that, because the list order already defines which attributes apply at each point, and a snapshot would drift from it.

The plan has three parts. The control keeps a DimensionSettings value, declared in the DimensionGeometry header, with a getter and a setter; SetupDefaults resets it. The control also carries a m_pWalkAttributes pointer. It is cleared before and after each walk. DrawDisplayList sets it only when the attributes element is actually drawn in the current pass. PickAt sets it for every attributes element, since state elements are always drawn there. Until the walk has drawn its first attributes element the pointer is NULL, and callers must handle that case.

Dimensions are one-pixel lines, so PickAt should centre gluPickMatrix on the pixel rather than on its corner. Otherwise a click right on such a line can miss it. Tests should pin down that the pointer is reset after a walk, that picking hits a thin dimension line, and that the default settings come back after a reset.